Each time a record is shown or printed, the record line is cut into its parts and fitted into the layout's lines twice: once to ask whether an extra address or name line is needed, and again when it is drawn. The work is repeated for every preview redraw and every page. The two passes are also separate places where the fitting can drift apart, so the answer to the question and the drawing may disagree. A record should be fitted once per layout, and that same result should be drawn. What appears on screen and on paper must not change.

Today FitExtraLines and ComposeAdr both call PrepareRecord, which runs GetAdrParts and then FitBlocks. ComposePage asks FitExtraLines, may lay the page out again with the extra lines, and then calls ComposeAdr, which starts over from the record line. Session::SelectRow does the same: it asks FitExtraLines, and when nothing extra is needed it calls ComposeAdr, which fits again. FitBlocks rewrites the address and names strings and sets the fit flags in the result, so the output of the fitting is the parts plus a ComposeResult. I want to keep that output instead of throwing it away.

I'll split the work into FitRecord, which returns a FittedRecord (ok, zip, address, names, bRepeated, r), and DrawRecord, which takes that record and draws it. ComposeAdr stays as fit-then-draw for callers that don't care. I could have ComposeAdr take an optional precomputed fit, but a separate value type is clearer and keeps DrawRecord from touching cv's layout. The fit belongs to one layout. r.bAdrExtra and r.bNameExtra are copied from cv.lay when fitting, and FitBlocks sizes its work to the lines that exist. So ComposePage has to fit again after the second LayoutPage; otherwise it would draw parts fitted to the old lines. SelectRow only draws its fit when no extra line is asked for, so the layout is unchanged and reuse is fine.

There are edge cases around the early returns. FitRecord bails out when there is no profile and the layout is not printing. DrawRecord still checks mode against sPage and !f.ok. Tests should pin down several things. Output must match the old path for a plain record and for one that needs extra address or name lines. A record needing extra lines must end with a fit taken from the new layout. With no profile the preview must draw nothing, and printing with an empty sPage must still draw. The DotNames and header changes are just rewrapping.